Two places in the database layer turn a QVariant into an SQLite parameter, and each has its own copy of the rules. One is the binding done for Execute-style calls with a list of parameters. The other is DbQuery::bind. The rules are: integers and booleans as integers, doubles as reals, byte arrays as blobs (an empty one as a zero-length blob), dates as "yyyy/MM/dd" text, and everything else as UTF-8 text. Having two copies invites drift: a fix in one place is easily missed in the other. Both paths should bind every value the same way, with one definition of the rules.

Today the parameter loop in Core walks its QVariant list and, for each value, runs a long nested if and switch to pick the sqlite3_bind_* call. It sets a local rc from that call and calls fail() if rc is not SQLITE_OK. DbQuery::bind(int, const QVariant&) carries its own version of the same decision. It sends null or invalid values to bindNull, QString to the QStringView overload, doubles and floats to the double overload, and booleans and the integer family to the qint64 overload. Only after that does it fall back to raw blob, date and text binding through check(). A comment there says "Everything else exactly as Execute binds it", which admits the two must match but only by convention.

I want one free function in the anonymous namespace, bindValue(st, idx, v), that returns SQLite's result code. It holds the whole mapping once. Null or invalid values bind as null. Bool becomes 0 or 1. Int, UInt, Long, LongLong, Short, UShort, ULong, ULongLong, Char, SChar and UChar go through toLongLong. Double and Float bind as a double. A QByteArray binds as a zeroblob of length 0 when empty, and otherwise as a transient blob. A QDate binds as "yyyy/MM/dd" text. Everything else binds as UTF-8 text, also transient. Returning the code rather than throwing lets each caller keep its own error path: the Core loop calls fail(), and DbQuery passes it to check().

DbQuery::bind keeps one shortcut. A valid, non-null QString still goes through the QStringView overload, as it does now. That way whatever that overload does for strings is not changed by this refactor. Every other type goes to bindValue through check(). I could have sent everything through bindValue. But then strings would take the generic toString().toUtf8() route, and I would rather not change that path here. I could also have rebuilt the Core loop on top of the DbQuery overloads. That would need a DbQuery object where there isn't one, so a plain helper over a raw sqlite3_stmt fits both callers better.

There is one behavioural point to watch. DbQuery used to route numbers and booleans through its own bind(qint64) and bind(double) overloads. Now they go straight to sqlite3_bind_int64 and sqlite3_bind_double through check(). If those overloads did anything beyond calling SQLite and check(), such as extra bookkeeping, that would be lost. I need to look at them before settling on this. The null case moves from bindNull to sqlite3_bind_null, so I should look at bindNull as well. ULongLong values above the signed range wrap through toLongLong in both paths, as they did before, so nothing changes there.

While I'm in the file, two prepare calls in SynchronousLevel and Attach run past the line limit. I'll wrap them so the c.fail() sits on its own line. That is formatting only and does not change what they do.

A test should bind one value of each kind through both DbQuery::bind and the Execute parameter list, then read it back with typeof() and the value itself. The kinds are: null, an invalid QVariant, a bool, an int, a qint64, a double, an empty and a non-empty QByteArray, a QDate, and a QString with non-ASCII characters. Both paths should give integer for bool and ints, real for double, blob for the byte arrays with length 0 for the empty one, "yyyy/MM/dd" text for the date, and identical text for the string.